When another program changes a server dictionary while it is open in the heading grid, the grid keeps showing the old rows until the user switches dictionaries or sorts again. Likewise, the search result list gives no hint that rows it lists come from a dictionary that has since changed. The grid should reload in the order and direction the user chose and keep the chosen row, and the result list should tell the user that searching again shows the dictionary as it is now.

Today frmDataGrid keeps no record of the order it shows. dictionaryChanged calls m_model->show with Order::Entry ascending, and sortByColumn passes orders[column] and the Ctrl-derived direction straight to show. So nothing can re-show the current dictionary in its current order later. I'll keep m_order (as an int, since the header only holds a plain member) and m_descending, and set them in both places. A new dictionaryChangedElsewhere(slot) then ignores the call unless the form is loaded, m_generation still matches m_database.openGeneration(), and the slot is the one selected in cboDictionary. Refreshing a stale open set or another dictionary would be wrong.

Rows come back batch by batch, so I save grdDataGrid's current index first and restore it only if that row number is below m_model->rowCount() after show. If fewer rows are read by then, the selection is simply lost, which I accept. The sort indicator stays as it is. Elsewhere, a ServerChangeWatch signal has to be connected to this slot and to the index list, which shows a label. Tests should check that the order and direction survive a refresh, that other slots and stale generations are ignored, and that the selection is restored only when its row has been read.